The specialty question choosers (CV Ref, CO Ref, SIT, FTV) learn which quiz they are filling, which pattern position, and whether this is the type's second position only from shared run-state counters. Callers have to set Q2, C1 and SECOND beforehand and reset them afterwards, and a forgotten reset quietly changes which sector gets preferred. I want each chooser and each type driver to be told its quiz and position directly, with the quizzes, messages and notes coming out exactly as they do now. That makes the selection logic easier to follow and to test.

Today `choose` is one long function that reads its whole context from `RunState`. `rs.Q2` is the quiz number in messages, errors and the FTV recycling check. `rs.C1` is the position being filled. `rs.SECOND` is a counter that `find_positions` bumps before each call, and it decides whether a non-FTV type prefers a sector holding more than a third of its remaining draws. `FINDSET` clears SECOND after each type's positions, and `choose_combination` clears it at the top of each try. So "second" really means the second position of this type in this pattern. That only holds while every caller keeps up the reset dance. `HeldQuestions` scans positions below `rs.C1`, and `recycle` and `REPEATSECTOR` print `rs.Q2`.

I'll pass the context explicitly instead: a small slot of quiz, position and nth for the choosers, and a quiz number for the find drivers, `find_kind`, `FINDSET`, `REPEATSECTOR` and `recycle`. `find_positions` counts nth itself with a local counter, so SECOND has no reason to exist, and FINDSET stops touching it. I could have kept the globals and only wrapped them, but that keeps the hidden coupling I'm trying to remove. Q2 itself stays in `RunState` because the packet writer probably still reads it, and I'll note that it is now set only for that purpose. C1 no longer gets written here. I still need to check whether anything else reads C1 and relies on the choosers having set it.

While threading the values through, I'll break `choose` into pieces that each do one job. One counts the type's questions and throws the pattern error with the quiz number. One recomputes `range_total` and returns the preferred sector. One is the draw loop with its recycling and fallback search. One marks the question taken, one is the FTV spacing test, and one reads the text line. A sector/number pair struct replaces the `int& s, int& n` out-parameters.

The preferred-sector rewrite is where I could most easily slip. The old loop walks down from SECTORS, stops at the first sector whose remaining count is above `range_total / 3`, and only then zeroes the result if it equals the type's last sector. Returning 0 when that first hit equals last matches this. Falling back to a lower sector would not. `range_total` must still be recomputed on every outer pass, FTV included, because the rejection path puts a draw back. The FTV attempt head start is tied to `quiz > rs.FQUIZ && quiz > 3` and still has to be set on every outer pass, while the recycling count carries across passes. The FTV rejection must still restore last, FLAG, availability, remaining and NUMBER before retrying.

The callers in the quiz loop have to pass the quiz: `start_quiz`, `check_pattern`, and `choose_combination` along with its headings and messages. `choose_combination` also stops resetting SECOND and copying SECTORS2, and the combination mode becomes a named enum rather than 1 or 2. The header comments need to describe slots and quizzes rather than C1 and Q2.

A test should fix the random seed and show that whole runs give the same quizzes, notes and screen text as before. In particular, the second position of a Ref type should still favour the rich sector unless that sector gave the type's previous question. A held question should count only if it sits before the slot's position. The "repeated in quiz N" and "Choosing Quiz N" lines should carry the slot's quiz number. A pattern asking for a type the range lacks should still raise the pat.txt error for that quiz.